The case-insensitive "starts with" check is written separately in several shell files. Some copies are local helpers and some are raw GLib calls with hand-counted prefix lengths. The link check in the page commands is one of them. Each copy has to be kept right on its own. I want one shared, tested prefix check in the base string tools that every caller uses, so the checks behave the same everywhere.

Today CPageCommands::IsAcceptableLink skips to `start` and then calls g_ascii_strncasecmp three times on `address.c_str() + start`. The counts 11, 9 and 5 are typed by hand to match "javascript:", "vbscript:" and "data:". A wrong count would quietly change which links pass. Other files keep their own StartsWithNoCase or StartsNoCase wrappers around the same GLib call. The string tools are gaining a shared CStringTool::StartsWithNoCase, so I'll take a std::string_view of the address from `start` on and test each scheme with it. The length then comes from the literal itself, and the file needs <string_view> and the CStringTool header. The local wrappers elsewhere go too. Where a caller passed a possibly null `const char*`, it now checks for null itself.

One edge case: `substr(start)` throws if `start` exceeds the size. The loop that sets `start` probably keeps it within bounds, but that still needs a look. Text shorter than the prefix has to return false rather than read past the end. Tests should cover mixed case such as "JavaScript:", schemes after skipped leading characters, and inputs shorter than each prefix. They should also check that "data" without a colon is still accepted.